When an analysis program stops searching on its own, for example because the game on the board is already finished or it hit a limit of its own, the analysis form still looks like it is analysing. It should leave the analysing state and tell the user the program is done, giving the depth reached when any lines were shown.

In StartAnalysis the form connects the TProgramAnalysis object's program-lines signal to ShowProgramLines. Its Failed signal goes to SetAnalysing(false, message). Nothing reacts when the program ends its search normally. So the form keeps FAnalysing set and shows a running analysis that will never update again. I'll rely on a SearchEnded signal from TProgramAnalysis. That signal probably needs adding or checking on that side, so that it fires when the engine reports the end of its search without being stopped by us. I'll connect it to a lambda that calls SetAnalysing(false, ...).

The handler checks FAnalysing first. A user-initiated stop may also make the program emit the end of its search, and it must not overwrite the user's state or message. For the message: if FShown is empty, the program had nothing to show, so I say "Программа закончила анализ". Otherwise I report the depth from FShown.front().Depth, assuming the front entry is the main line. A test should pin down three things: a self-ended search clears the analysing state, the message uses the front line's depth, and a manual stop is not affected.